The water demo window can only be watched and played with live; nothing of a session can be kept or shown again. I want to record what I do with the water in the demo, saved to a file when the demo ends, and to replay such a recording in the demo window, the same format water-capture replays. While a replay runs, input that would change it should be refused, said once, and after its end the water should be mine again. Bad file names or unreadable recordings must be reported before any window opens, and a replay must not take a size of its own.

Today runDemo accepts only --size, --help and --version. It fills a UIApplicationRunOptions, sets the screenshot folder from settleRunFolders("water-demo"), and hands InteractiveWaterApp::Settings to UIApplicationMain. The demo has nothing that records input or plays a script. Elsewhere, the app's settings are moving from plain rain, clear-water and drop flags to a shared PlaySession that plays a recording::Recording, optionally records input, and refuses input in Replay mode until the end. So the demo mostly needs to build the right session from its command line.

I'll add --record FILE and --replay FILE, both needing a non-empty argument that follows. Replay carries its own width and height, so it can't be combined with --size, and recording while replaying makes no sense either. I'll refuse both combinations with exit code 2 and the usage text. To know whether the size was given, I'll keep a sizeGiven flag rather than comparing against the defaults, because someone could pass 320x480 explicitly.

Paths matter. settleRunFolders may change the working folder, so a relative FILE would resolve against the wrong place later. I'll make both paths absolute with std::filesystem::absolute before settling folders. All file problems should be reported before the window opens. For replay, that means reading the recording with recording::readRecordingFile up front and exiting with status 1 and its error. For recording, it means constructing the RecordingFile first and checking its error(), so an unwritable destination is caught at start, not after a long play. Then the replay's width and height go into run, the session is made in Replay mode, and announceEnd gets a "water-demo: path" name so standard output says when the replay ends.

For recording, I'll start from an empty Recording with the run's size and a rain seed taken from the system clock. That keeps rain varied between runs while the seed is stored, so a replay reproduces it. The session runs in Script mode, and startRecording gets "water-demo " plus WATER_VERSION for the header. I considered writing the file as events arrive, but commit at the end is simpler. It also fits the session's record(), which is complete only after finish, and the app calls finish from applicationWillTerminate. That path is also reached after Ctrl+C or SIGTERM, because the run loop ends normally, so the recording survives those. I'll commit only when the status is 0. On success I print "recording saved to" and the path. A commit error gives status 1.

The usage string needs the two options and short descriptions pointing to docs/recording.md. Other users of the old settings, such as clip-encode's rain flag, switch to a Script-mode session with a RainOn event. The app's view creation attaches the session and filters touches through acceptsInput and noteTouch. Without a session, it seeds rain from the steady clock. I still need to look at keyDown routing through the session and at where WATER_VERSION is defined.

Tests should pin down the following. A replay refuses keys until its end frame and says so exactly once on standard error. Keys after the end take effect. The record notes events at the frame before which they took effect, including the script's own Pause. record.frames equals the frames run, and a made-up digest is reported as not matching. At the command-line level, --replay with --size or --record returns 2, and a missing file argument returns 2.